Encrypting or decrypting a file in place, where the output path is the same as the source, fails on Windows. The destination is written alongside and then committed by replacing the target, but the source file is still held open when that replacement happens. Windows refuses to replace an open file unless the POSIX-style rename of Windows 10 is available. The operation should succeed on Windows whenever the output replaces its own source, and it should behave the same on other platforms.

Today EncryptFile and DecryptFile each open the source as an InputFile local at the top of the function. That object lives until the function returns. Each success path ends with the finish hook, then out.Commit(), then progress.Finish(). So when Commit names the output at its final path, the source handle is still open. If the destination is the source, Windows refuses the replace because the target is open. Only the POSIX rename semantics of Windows 10 permit it. POSIX systems don't care, which is probably why this has gone unnoticed.

The fix is to close the input before Commit on every success path, while keeping it open for all the reading and the finish hook. I'll hold the InputFile in a std::optional built in place, bind a reference `in` to it so the rest of the body is unchanged, and reset the optional just before each out.Commit(). DecryptFile has two commit sites, an early return and the main path, so both need the reset. I prefer this to wrapping the reading in a nested scope, because `in` is used right up to the hooks and `out` has to outlive that scope. I also prefer it to adding a Close method to InputFile, which would leave a live object in a closed state. The hooks run before the reset, so a finish hook that reads the source still works. On throw paths, the optional's destructor still closes the file, as before.

A test should encrypt then decrypt a file with destination equal to source and check the round trip matches. Ideally it runs on Windows, covering both DecryptFile commit paths, including whatever input takes the early return.